When a recovery finishes, the progress dialog only switches its button to "Finished". It gives no hint that a manifest of the written files exists. Users need to see that manifest's name in the final status so they can later check the recovered copies against it.

Right now SCANUI::MarkRecoveryFinished sets m_bIsFinished and changes the cancel button text to "Finished", and that is all it does. The recovery run now returns an outcome with a manifest path. DRUI::RecoveryProcess stores that path in m_strManifestPath on the worker before the end flag is raised, and btnRecovery clears it before each run. So once the dialog is marked finished it can safely read m_pDRUI->m_strManifestPath. I will append a line to m_labelStatus that shows only the file name through QFileInfo::fileName. The full path is long, and the user already picked the save folder.

There are edge cases to guard. m_pDRUI or the label may be null. The path is empty when no manifest was written. MarkRecoveryFinished may also run more than once, so I skip the append if the text already contains "Manifest: " to avoid a repeated line. A test should check that the name appears exactly once after finishing and that nothing is added when the path is empty.